flashwire-target's line model gets one timing case wrong. When the host answers a reply from the target at once, the model can let that answer overlap the reply still on the wire. The answer then comes back sooner than a real half-duplex exchange allows. The session timing report also needs to count each host answer as a turn, including any time the host waited before answering. The benchmark's ideal times rest on these figures, so the turnaround must be modelled faithfully and reported under --timing. A test should hold both in place.

This test file already covers the target's line: the byte counts it reports at the end of a session, which feed the benchmark's ideal times, and --unpaced mode. It has no check of when an answer may start relative to the reply it answers, and none of what --timing reports about the host's turns. I can't say from this file exactly where the model's timing goes wrong. Probably it schedules the host's incoming bytes from the moment they are written to the pty, not from the moment the target's previous byte finished arriving. That lets an immediate answer overlap the reply.

The concrete case uses the wake sequence. The host sends 'Tovu' plus 0xFF and gets 0xA6. It answers at once with A5 A5 and then expects RPL_OK, which is 0xAA. At 300 bit/s, with ten bits a byte, a byte takes about 33 ms. Those two A5 bytes cannot begin before the A6 is fully across, and the AA takes a further byte time, so the host should see RPL_OK no earlier than three byte times after it read the A6. I'll allow one millisecond of slack for clock granularity. I'll pin only a lower bound, because scheduling on the test machine can only add delay.

The second half is about --timing. After RPL_OK the host sleeps 200 ms and then sends A5 05 to leave the bootloader. Both host answers should count as turns, and the turn time should include that wait. I expect the log to carry a " turn " field formatted as count/milliseconds. I'll parse it with sscanf, which means adding cstdio, and assert two turns and a sum of at least 200 ms. An exact sum would be fragile, so the bound is loose on purpose. The exact wording and format of that log field need checking in the target's timing output. The test has to match whatever the tool prints.

I also want the test to wait for "exit: leaving the bootloader" in the log before closing the fd. Otherwise the summary might be written before the leave command is processed, or never written at all. Then it should expect the tool to exit with status 0 within five seconds. Generous three-second read timeouts keep the test from flaking at this slow baud.

The fix belongs in the target's line model. Host bytes should start from the later of when they were written and when the last outgoing byte finished. The --timing accounting should mark each host answer as a turn that includes the host's own delay. I'll update the file's header comment to mention the answer timing and --timing. The existing 2 bit/s test describes the init answer in terms of byte times, so it probably needs a look if its expected timings assumed the overlap.